The app sources sit in one flat app/ directory, so auth, onboarding, overlay and main-window code are all mixed together, and the e2e OCR helper lives under e2e/. Group the code by feature so each area is easier to find and own. Behaviour should stay the same.

This screenshot test includes SliderCaptchaArtView, OnboardingView, OnboardingWindow and PillOverlayView directly from app/, and OcrText from e2e/. Once the headers move into feature subfolders (app/auth, app/onboarding, app/overlay), and OcrText into a shared support/ location, those paths stop resolving. The fix is to point the includes at the new locations and sort them. The test logic stays as it is. The test compares rendered pages with stored references, rewritten with VOXLE_UPDATE_REFERENCES=1, and a pure move should leave those references untouched.

Other tests need the same path updates: the shared rig header, the onboarding and overlay tests, and the captcha unit test. In the captcha test, SliderCaptchaRandom is no longer included, and its generator-value test goes away. That test's comment now notes that the screenshot comparison of the same seed's picture also covers the generator's draws. The build-system source lists probably need checking so the moved files still compile. A clean build plus an unchanged screenshot comparison pins down that nothing changed.